When the app starts hidden on a desktop that has no status-notifier host, it logs "no tray icon" as a warning and sends it as an error report. The missing panel is how that desktop is set up, not a fault. It should be logged once at info level, and no report should be posted or left on disk. A host that never lists the icon is still a real fault and should still be reported as a warning.

Today the TrayWithoutPanel test expects exactly one "WARN  tarnwick_native: no tray icon: no status-notifier host on this desktop" line. It runs once with and once without a watcher, and in both runs the hidden start shows its window and closing it quits. The warning level is the cause of the report: a warning goes into the error-report path, so a desktop without a panel ends up in app-errors. I want the level to follow the reason. NoHost is info; NotListed stays a warning. A small mapping beside no_tray_reason, probably called no_tray_level, keeps that choice next to the text and easy to unit test. Dropping the message entirely is not the answer, because the info line still tells a user why there is no icon.

In this test I rename the case and change the expected prefix to "INFO". I keep the check that the reason appears exactly once. I assert that the recorded server saw no request to /api/v9/app-errors whose body mentions "no tray icon". I also walk the reports directory and check that no report file contains that text, so a report written to disk but not yet sent also fails the test. An error_code makes a missing directory pass.

The Startup test changes as well. A tray library that can't be loaded still warns and is reported, while a watcher without a host only logs at info.